The GEMM and MLP emulation reports each summarise their error against a host reference in their own way. The GEMM report gives a maximum relative error beside one relative bound, while the MLP report gives an error ratio. Callers, tests and the Python bindings have to learn both. The MLP emulation and the Python helpers also build fake, mostly empty GEMM plans just to reuse the GEMM block writers and reader.

I want one shared error summary in which every value is checked against its own bound, with the same fields for GEMM and MLP and exposed to Python. I also want operand blocks to be writable and readable without going through a whole plan.

Today `emulate_gemm` returns a report whose error fields sit directly on it. These are `max_absolute_error`, `max_relative_error`, `relative_error_bound` and `non_finite_outputs`, and `within_bound()` judges the relative error against that single bound. The MLP report has its own `max_absolute_error`, `max_error_ratio` and `non_finite_outputs`. These are the same idea under different names. In Python, `write_matrix` and `read_matrix` fill an otherwise empty `BlockedGemmPlan` only so that `write_gemm_left`, `write_gemm_right` and `read_gemm_output` will touch the blocks. `emulate_mlp` does the same with a `blocks` plan it reassigns each layer.

I'll move the error figures into one shared record that each report carries as `check`. It holds the count of values compared, the largest absolute error, the largest per-value bound, the worst error-to-bound ratio, and the non-finite count, plus its own `within_bound`. For the GEMM, each output's bound is rel × Σ_k |a_ik b_kj|, so the worst ratio equals the largest relative error divided by rel. The old "relative error versus bound" check therefore becomes a special case of the general one and nothing is lost.

I could keep the GEMM's relative fields and add a ratio beside them, but that keeps two vocabularies alive and leaves the MLP different. Describing each value by its own bound fits both products. Block placement moves into a layout module that writes and reads a list of `BlockPlacement`s under an element encoding for activations or weights, with an operand name for errors. The fake plans then go away. The Python side keeps naming activation blocks "left" and weight blocks "right", as the product's writers do.

Several things have to change along with this. `HostMatrix` leaves the GEMM header for the layout module, and the Python bindings gain the shared record with `str()` from `describe`. The MLP report probably splits into extents and a check. In the GEMM tests, the determinism test compares `check.max_absolute_error`, and the idle-tile test reads `check.non_finite_outputs`. The corrupted-schedule test now expects `check.max_bound_ratio` above 100, which is the same condition as a relative error over a hundred times the bound.

On edge cases: a non-finite output should drive the absolute error to infinity and fail `within_bound`. An output whose scale is zero would make the ratio undefined. With random matrices uniform in [-1, 1), that is practically never hit, but the test should still assert that the worst relative error is positive so the comparison is not vacuous.

The new test should pin down what the record's fields mean, not just that they pass. For FP32, FP16 and FP16 with FP8 weights, it runs the same plan by hand. It writes left and right, lowers the tile programs, runs them on four tiles, reads the output, and recomputes exact and scale in double from `stored_left` and `stored_right`. It then checks that `max_bound_ratio` matches the worst relative error over `gemm_relative_error_bound(type, 64, 32)` to a relative 1e-9. It also checks that `max_bound` equals that relative bound times the largest scale, and that `values` is 48 × 128. The test needs `<cmath>` for `std::fabs`.